The bad-input test builds its odd directory entries (plain files, symlinks, subdirectories, FIFOs, sockets) with its own private helper and kind enum, and links the note directory with a raw system call. Other note tests carry near-copies of the same file-writing and file-reading code, and they differ in small ways. For example, one writes in a single call and does not retry a short write. I want this test to use the shared test support for creating entries, finding the notes list and checking the modal driver. The catalogue must still cover the same cases with the same expectations, and the duplicate code can then go.

At the moment the catalogue test declares a local `Kind` enum with its own metatype declaration and a file-static `makeEntry(path, kind, content)`. For a file it opens, writes once and closes, and it calls `::close` even when the open failed. It does not loop on a short write and does not set close-on-exec. The other kinds go straight to `symlink`, `mkdir`, `mkfifo`, or a Unix socket bound to the path. The "linked" rows call `::symlink` directly to point `Documents/text` at `real`. None of this goes through `NoteDirFixture`, so a failed `makeEntry` is caught only by its own `QVERIFY` and the fixture's idea of validity never hears about it.

The shared support file is taking over this job. It gets a free `makeEntry(path, content, kind)` that covers the same five kinds, loops until every byte is written, and uses close-on-exec. It also gets `NoteDirFixture::make(name, content, kind)`, which builds the entry under `Documents/text/` and folds failure into the fixture's validity flag, and `write` now goes through it. So the right move is to delete the local enum and helper and use the shared kind type everywhere: in the data column, in the `note` and `notANote` lambdas, in the `notANote` rows and in the `QFETCH`. I would rather not keep a private copy next to a shared one that handles short writes, because they would drift apart again. The shared kind type needs its own metatype declaration wherever it is declared, or the `QFETCH` of it will not compile. I need to confirm that.

The entry under test should now be created with `fixture.make(name, content, kind)` rather than with the full path. The argument order changes to name, content, kind, so I have to be careful not to swap content and kind. The local `path` is still needed afterwards, because `readLocalFile(path)` checks what was saved, so it stays. For the linked-directory setup I call the shared `makeEntry("Documents/text", "real", Link)`, because that path is the note directory itself and `make` would put it under `Documents/text/`.

Two pieces of boilerplate also have shared forms. Looking up the `notesList` view by name becomes `listOf(window)`. The hand-written `QVERIFY2` over `driver.failures()` becomes the shared verification macro, and so does the `driver.done()` check after `openFile()`. At the first site, straight after building the window, the old code checked only failures and nothing was scheduled. If the macro also checks that the driver is done, that has to hold when nothing was queued. I expect it does, but I should check.

Once the helper is gone, `fcntl.h`, `sys/socket.h`, `sys/un.h` and `unistd.h` are no longer needed here. `dirent.h` and `sys/stat.h` stay, probably for `snapshot()`. I need to make sure nothing else in the file still uses `unistd`. The other tests that carried their own `writeBytes`, `readBytes` and `readAll` can move to the shared helpers in the same way, and `makeEntry` has to be declared in the shared header.

The test itself should stay exactly as it is. Every catalogue row, including the symlink loop, the link to a directory and to `/dev/null`, the socket, the FIFO and the subdirectory, keeps its listed row, window title and saved bytes. The row count is still 3 or 4 depending on whether the entry is listed. If the shared helper builds any kind differently from the private one, these rows are what will show it.